After a parse, the test suite cannot check that a real clang invocation with the same flags and the same source path also accepts the generated text. The parser should keep the flags and the source path it used, so tests can replay the compile and confirm that both agree.

Right now `ClangParse::parse` calls `arguments(projectFolder)` to load the flags. It then picks a source path, either `m_sourcePath` or the generated folder plus "/m.c". Both values are local and are dropped once parsing ends, so the test has no way to rebuild the exact command line. The name `arguments` also reads like an accessor, which clashes with what I need. So I rename the loader to `readArguments` and give `arguments` to a getter that returns the stored list. That means the header needs a new `m_arguments` member, a `m_usedSourcePath` member and accessors, and any other callers of the old loader probably need updating too.

I store `args` before the empty check. A failure caused by unreadable flags then still records what was read. The test helper `runClang` can replay the compile with clang-14 and assert exit code 0 after `parseOk`. Any mismatch between the in-process parse and a real compile would show up there.